The advisor dialog always opens at a fixed 960×780. On a smaller screen, such as 800×480, a 2× 800×480 panel, or 1366×768 with a desktop panel taking part of the height, it runs off the bottom and its Apply and Close buttons can't be reached. The dialog should fit the screen's free area, leaving room for the window frame. Apply and Close should always stay visible, and the tables and chart should scroll above them when space is short. The main window already handles small screens; this dialog should behave the same way.

Today the constructor puts everything in one vertical layout on the dialog: summary, ranking tables, chart heading, chart view, note, and the button box last. It then calls resize(960, 780) no matter where the dialog opens. On a short screen, the layout's minimums and that fixed size push the buttons below the visible area, and nothing scrolls. The cause is both the fixed size and the buttons sharing a layout with the tall content.

My plan is to move everything except the buttons onto a page widget inside a resizable, frameless scroll area named advisorScroll. The outer layout then holds only that scroll area, with stretch, and the button box beneath it. This keeps the buttons pinned, and only the page above them scrolls. For the size, I will keep 960×780 as the preferred size and clamp it to the available geometry of the parent's screen, minus the frame allowance. The main window's screen-fitting helper probably provides this, so both windows share one rule. I will put the resize in a public fit_to(QRect) so a test can supply screens that the offscreen platform can't produce.

The test needs one row for the default screen the dialog opens on. Offscreen that screen is 800×800, which should give 784×752. It also needs rows for 1366×768 under a 32‑pixel panel (960×688, width unclamped), 800×480 (784×432), and the 2× case of 400×240 (384×192). Each row should check that both advisorApply and advisorClose lie inside the dialog's rect, and that the chart view sits inside the scroll area's page. The panel offset should not matter; only the size of the free area does. I still need to check that the offscreen frame allowance matches these numbers.